In the settings window's language tab, the "Språklista..." button is greyed out, so users cannot open the dictionary editor from there. It should open the language list editor as a modal dialog, the way the other entry points now reach it.

Right now buildLanguageTab creates Command10, labelled "Språklista...", and disables it. A comment says the dictionary editor is not part of the program yet. It now exists as frmSprakAdmin. The main window's Arkiv menu opens it modelessly. frmNewObject's DictionaryEditorOpener opens it modally. So this settings button is the one place still left dead. I include frmSprakAdmin.h, drop the setEnabled(false) and the stale comment, and connect clicked to a lambda that calls frmSprakAdmin::ShowModal(this).

I choose modal rather than ShowModeless. The settings window is itself a dialog, and its language fields sit beside the button, so keeping the editor on top and tied to this window fits better than leaving it free. setAutoDefault(false) stays, so Enter in a name box still does not open the editor. A test should check that Command10 is enabled and that clicking it opens frmSprakAdmin with the settings window as its parent.